The delete-pictures dialog carries its own copies of logic that the copy-pictures dialog and other tool dialogs also carry. This covers wiring each button and its image to one click handler, centring on the main window, and the retry-or-fall-back prompt when a medium can't be read at load. It also covers drive-change error handling, the preview checkbox and the select-all/clear/by-date marking of the file list. The copies have already drifted in small ways. I want one shared implementation that these dialogs use, with the delete dialog behaving exactly as it does now.

Today frmDelPics has a private Skip helper that runs a step, rethrows forms::ProgramEnded and swallows any other std::exception. It also has a local DoEvents wrapper. BindEvents builds four named lambdas and assigns each to a button and its matching image. LoadSteps registers its own Trap handler for kBadFileName and kDeviceUnavailable. That handler asks "Media is not ready/readable. Try again?" and on No calls LeaveOnIniDrive, which moves the drive and folder lists to the INI folder's drive. PlaceWindow centres the form on frmMain by hand. NewDrive_Change, the preview checkbox, MarkAll, SelectByDate, cmdSelectAll_Click and cmdClear_Click all work directly on the drive, folder and file lists and on core::gPreviewCopyPics. frmPath holds nearly the same code, and frmDouble and frmSearch repeat the click-pair wiring.

The cause is plain duplication. I want the drive/folder/file-list behaviour in a lists_ member that both list dialogs own. The dialog-wide pieces, BindClick, CentreOnMainWindow, IgnoreErrors and DoEvents, go in the shared DialogCommon header. I could have just renamed Skip and left the list logic in each form, but the copies have already diverged. frmDelPics computes the INI drive once, while frmPath calls IniDrive() twice. The comments on the preview range check also differ. Only moving the logic out stops further drift. Before I delete Skip, I need to check that IgnoreErrors does what Skip does, including rethrowing ProgramEnded, because frmPath already calls it.

Several behaviours must survive the move. ExpectMediaErrorsOnLoad has to keep the same two error numbers, the same Yes/No prompt, kRetry on Yes, and on No the fallback to the INI drive followed by kLeave. ShowPreviewSetting shows geaPreview only when gPreviewCopyPics is 1. It ticks the box only for values 0 to 2 and leaves it alone otherwise. PreviewBoxClicked sets visibility from Value() == 1 and writes the box value back to the global. MarkWhere must zero gPreviewCopyPics while it sets selection, so list clicks don't load previews, and then restore the global from the checkbox. ClearAll marks nothing and clears geaPreview. SelectAllAndPreview keeps the hourglass and previews the current picture whatever the box says, but only when the list has at least one entry.

NewDrive_Change needs care. It currently catches only vb::VbError, shows a different message for kBadFileName and for kDeviceUnavailable, and resets the drive to the first character of the old folder path. After that it puts the old folder back. The shared OpenPickedDrive should own the messages and the drive reset and report failure. The folder restore stays in the form, because the form saved the folder before the drive changed. Whether non-VbError exceptions still reach RunEvent as before needs a look inside OpenPickedDrive.

SelectByDate keeps its date predicate in the form. The predicate uses the folder read once from ListFolder, and Now() taken once, so every row is judged against the same instant. SelectedPictures and filListBox_Click also switch to lists_.ListFolder(), which still names files by the file list's own path rather than the folder the folder list has open. The header needs lists_ declared, with the removed methods ListFolder, RestorePreviewSetting, MarkAll and LeaveOnIniDrive dropped. The <utility> include goes away with Skip. frmPath, frmDouble and frmSearch change the same way.

Tests should pin several things down: media errors on load retry on Yes and on No leave both lists on the INI drive; a bad drive pick restores both the drive and the folder; select-all, clear and select-by-date leave gPreviewCopyPics equal to the checkbox value; select-all on an empty list loads no preview; out-of-range preview settings leave the box unticked; and each image triggers the same handler as its button.